When a real-number box writes its amount into a text field narrower than the shown form, such as "12.345.678,90" into ten characters, the amount can be cut short and read back as a different number. Amounts should be stored compactly without changing value, refused when they cannot fit, and reopen exactly as shown.

A box shows an amount with thousands dots and fixed decimals, and RealValue already turns such text into a value. Nothing yet decides what a field of limited capacity stores when the shown text is longer than the field, so a plain cut would silently change the amount. I will add a step that keeps the shown text when it fits. Otherwise it drops the dots, which carry no value, and if that is still too long and there is a comma, it strips trailing decimal zeros and then a bare comma. If even that does not fit, it returns none so the box refuses the input. I only do this for text that RealValue accepts, so a field holding something that is not a number is never rewritten. Dropping dots comes first because they are pure decoration, and zeros go only when needed.

For reading back, I strip dots, parse with ParseNumber and re-render with RealShown at the box's decimals, so "2345678,9" reopens as "2.345.678,90". Empty text, and text that does not parse, such as "abc", come back unchanged. The header needs declarations, and the box code that writes and reads the field still needs a look to call these. A test should cover fitting and non-fitting cases at capacities 10 and 9. These include a number with no comma that stays too long, a negative amount, empty text and text that is not a number. For every stored result it should check that showing it again gives the original text and that RealValue gives the same value.